The command-line update assistant prints a "Grouping" line for every statement format, although grouping only means something for OFX statements, so it misleads users with other formats. Also, when reading the scenario file produces a notice, for example that the file was mended, the command silently drops it. Show grouping only for OFX, and report that notice.

When the analysis names a format, PrintGuesses prints the format, then always prints a Grouping line taken from a.grouping. It shows "one account per investment account" for PerAccount and "one account per position" otherwise. That choice only comes into play for OFX statements, where holdings can be split by account or by position. For any other format the line reports a setting nothing uses. I will guard it with a.format == "OFX" and leave the balance date and notes lines as they are.

In RunUpdateAssistant, a failed read is reported and returns 1. A successful read can still carry a message, and today nothing prints it. The describe command now prints its mended notice to stderr as "caption: text". I will do the same here when read.message is set, still on stderr so stdout stays clean. It goes right after the failure check and before Analyse. Tests should check that a non-OFX statement prints no Grouping line, that an OFX one still does, and, if a fixture allows, that a mended scenario's notice reaches stderr.